Each view that shows a time phrase splits it into the value, written in the primary text colour, and the words around it, written in the secondary colour, and each does the splitting itself. The split should be defined once, in reading order, with empty pieces left out, so every view agrees.

TimeView::Phrase holds before, value and after strings, and text() joins them. Nothing on the phrase says which part gets which colour, so every view that draws it probably repeats the split into before, value and after by hand. That duplicates the colouring rule and the handling of empty parts in each view. I want one place that gives the coloured pieces. I'm adding a nested Run, holding a string_view and a primary flag, and runs() returning a vector of them in order. Using string_view avoids copies, but the runs point into the phrase and are only valid while it lives, so the comment has to say that. Empty before or after strings are left out, and probably an empty value too.

Tests should pin down the order, that only the value run is primary, that empty parts are dropped, and that the runs together spell out text(). The header needs <string_view> and <vector>. The definition goes in the source file, and the views still need a look so they call runs().